Saving settings already refuses a target that is not a regular file, such as a FIFO or a device. Reading settings from that same path does not. Opening a FIFO for reading waits for a writer forever, so loading the settings or the config file can hang. Reading should refuse such paths as well, the way saving does, and leave the caller's data as it was.

Today ReadConfigFileFrom builds a QFile from the path and calls open(ReadOnly) on it directly. A FIFO blocks that open until some writer appears. A device opens fine, but it is not a file anyone means to read. The write side already answers "not a regular file" for these targets, so I'll check the read side the same way before opening. That means a QFileInfo on the file: if the path exists and is not a regular file, set the error and return false without touching `text`. A missing path still goes through open() and gets the OS error, as before. Checking for existence first keeps that behaviour. isFile() follows symlinks, so a link to a regular file is still read.

ReadIniString probably reads through the same kind of path. It still needs a look to confirm it also avoids opening the FIFO and falls back to the default. In the existing test that loops over non-regular targets, I'll add three checks next to the write refusal. ReadIniString should return the default "none". ReadConfigFileFrom should return false, and the preset text "kept" should be unchanged. I'll also note in the header that anything but a regular file is refused unread.